In the WebAssembly build, the hot field readers (number, flags and float parsing, and interning) go through real calls and stack frames for even the common short fields, so log parsing is slower than it should be. The usual short shapes should be read inline at the call site, with the rarer, longer cases kept out of line so the common path stays small.

Today read_float in the header is inline and holds everything. It has the one-word path for up to 8 digits, which uses the first eight entries of kTens. It also has a general loop for up to 16 characters and 15 digits, which divides the digits' integer by a power of ten up to 1e14, and it falls back to parse_float. That body is too big to force inline, and in the module an uninlined call costs a frame. I want to mark read_float QP_WASM_INLINE and shrink it to the one-word case. The slower loop moves unchanged into this source file as detail::read_float_rest, next to parse_float, with its own full kTens table. The header's table shrinks to 1e0 through 1e7.

The loop's behaviour has to stay exactly the same. That covers a leading "-", requiring a digit before the ".", rejecting a trailing ".", the 15-digit cap, and falling back to parse_float. I am moving the code, not redesigning it. The same split applies to flags_or_absent and intern_again in other files. Tests should check floats of 9 to 16 characters, negatives, a trailing dot, 16 digits (which must reach parse_float), and the short forms.